The update test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and an include sits out of place. Every file should already match the formatter's output, so style checks pass and later diffs show only real changes.

In the update test fixture header, two lines are off. The trailing comment on the `config` member sits two columns left of the comment on `files` below it. The declaration of `Bytes(image, offset, length)` is written on one long line that probably exceeds the configured limit. Neither affects behaviour. They are just what the formatter would rewrite, and leaving them means every run of it touches this file.

I'll move `config`'s comment into line with its neighbour. I'll also break `Bytes` after the `offset` parameter, with `length` aligned under the opening parenthesis. This keeps the header in step with the sibling test sources, which get the same wrapping and include ordering. I change no signatures or member order, so nothing that includes this header should need touching. The test is that everything still builds, the tests behave as before, and the formatter finds nothing more to change in these files.